The trace command can write a session as JSONL, MSC or VCD, but there is no way to get the sequence chart the window draws as a picture. Add an "svg" trace format that draws that chart and writes it to the output, working without a display. Its arrows must be exactly the steps of the session, in order, from the right sender to the right automaton, each labelled with its event. A label may be shortened to fit between its lifelines, but it must never be wrong. Long sessions have to come out whole, with no arrows lost.

The trace tests already check that the JSONL and VCD outputs are the protocol's steps and that mscgen renders every example. The test runs under QTEST_GUILESS_MAIN, so only a QCoreApplication exists. An SVG trace needs Qt Gui to lay out and draw text. The trace side is meant to create an offscreen QGuiApplication only when no application instance exists yet. Under the guiless main, a core application is already there, so that guard returns early and the drawing would probably have no Gui to use. So the test binary has to switch to QTEST_MAIN, which gives the drawing a real Gui application, the same way the companion draws on the offscreen platform.

I want the test to check meaning, not pixels or a reference file. Reference files would break on every font or spacing change. The cleanest truth I have is the JSONL trace of the same script. So I will run the script twice, once as Svg and once as Jsonl, and reduce both to strings of the form "sender→receiver label". On the JSONL side, a sender that starts with "Timer", or is "JackTimer", maps to a single "timers" lifeline. The receiver is "A" plus the automaton number. The label is the event code, and the full text is looked up in the dispatcher's FEventNames.

Reading the SVG back means parsing it with QXmlStreamReader and relying on how the chart is built. The lifelines are the first vertical two-point polylines, taken left to right and named player, A0, A1, A2, timers. An arrow is a level two-point polyline whose two ends both sit on lifelines. Its label is text on a baseline within 10 units above the arrow, matching `e<digits> "`. Qt may split one string into several text elements on the same baseline, so pieces that share a baseline have to be joined before matching.

Long sessions are the tricky case. Here the chart is drawn in strips, each a nested svg element with its own y and height. Coordinates inside a strip are local, so I add the strip's y to every point. Anything a strip draws outside its own height is clipped from view. Counting it would either double an arrow or keep one the reader never sees, so I count only lines whose y falls inside the strip. The arrows must also come out strictly from top to bottom. If one does not, I insert a marker string so the comparison fails loudly. To make sure strips really occur, I add a data row of thirty coin/play/play/settle/reset games next to the usual three sessions.

Labels may be elided to fit between two lifelines. The comparison accepts either the whole `e<N> "name"` text or a shortened form that meets three conditions. It must end in "…". It must be a prefix of the whole text once that last character is dropped. It must still start with the full event code and a space. This way the code is never cut, and truncation can never hide a wrong event. The ends of each arrow must match exactly, and so must the number of arrows, which must not be zero.

Outside this test, the trace code needs the "svg" name in its format table and the offscreen application setup. It also needs drawing code shared with the window's chart, which probably needs a look to confirm it emits plain polylines and text elements as this reader expects. If the drawing ever changes to paths or merges its strips, this reader will need to follow.